The app has no save-file dialog, so exporting test cases to a file has no way to ask where to write or to confirm replacing an existing file. A save dialog is needed, along with a scripted version that automated tests can answer and check.

The Dialogs interface only offers chooseOpenFile, so the new test-case export has nothing to call for picking a destination. I am adding a pure virtual chooseSaveFile next to it. That means every implementation needs one. QtDialogs gets a QFileDialog set to AcceptSave and AnyFile, which asks before replacing a file. The bench's stub dialogs return their canned file. ScriptedDialogs also needs an answer.

In ScriptedDialogs, chooseOpenFile already records an entry of kind "file" in asked and gives back the scripted answer. I don't want to copy that logic. Instead I call chooseOpenFile and then change asked.last().kind to "save", so both dialogs draw on the same scripted answers. The entry is appended just before, so asked.last() is the right one. A test should check two things: a save request consumes the next scripted answer, and it is recorded as "save", not "file". That keeps a script from passing when the wrong dialog is opened.